The laundry and uniform test suites each keep a private copy of the same helpers. One replaces a grid cell the way a clerk does it: click, erase, type. Another lists an inquiry's rows with the chosen fields joined by "|". The refusal tests also repeat the same branching that fills a search field, whether it is a mask edit, an empty value or typed text. The copies can drift apart. These helpers should live in one place and be used by both suites, with no change to what the tests check.

In the laundry test file, the anonymous namespace defines `editCell`, which clicks the cell, processes events, sends a Backspace to the focused widget and then types the text through `typeCells`. It also defines `listed`, which walks `cdsQuery` record by record through `InquiryRow` and joins the requested fields with '|'. The uniform test file has identical bodies, just with comments added. Inside each refusal test, the search field is filled by an if-chain: `TwMaskEdit::setValue` for mask edits, `clear()` for empty values, and `typeInto` otherwise. On the production side, the same duplication is being folded into shared helpers such as `CheckCell`, `NewRowBuilding` and `MarkRowsToWrite`, so the tests should follow the same pattern.

I'll move the three pieces into a shared test header and include it in both suites. The header probably needs a new `GoodsTest.h` with its implementation, and `setSearchField` wraps the if-chain. I could keep one copy and have the other file include that test's source, but a neutral shared unit is clearer. Any other goods suite that carries copies needs a look too. The build must also pick up the new file if it has a source unit.

The moved bodies have to stay exactly the same. The Backspace must still go to `QApplication::focusWidget()` after `processEvents`, or cell edits will land in the wrong editor. The mask-edit check must still come before the empty-value check, so that an empty masked date is set through `setValue` rather than cleared. The existing refusal and inquiry tests in both suites must still pass unchanged. Passing unchanged is the check that nothing shifted.